Frame tests cannot act at a later moment. A real user might click a button while a frame is busy or a dialog is open, but a test has no way to schedule an action some milliseconds ahead on the test's clock. Tests need a simple way to queue such a delayed action. An action still pending when its test ends must never run.

The FrameTest fixture already owns the simulated link, the simulators a test creates, and a factory for elements by registered name. It has nothing for timed actions. Tests that need to interleave an action with a running frame, such as answering a message box or clicking while a wait is under way, have no way to do it. I want a small helper on the fixture that takes a delay in milliseconds and a std::function. It wraps them in a ui::Alarm from ui/Clock.h and arms the alarm with setAfterMilliseconds, so the action is driven by the same clock the UI code uses. It does not use a separate timer.

Ownership is the main point. I keep each alarm in a vector of unique_ptrs on the fixture, declared after the simulators. When a test ends, the fixture is destroyed and its alarms go with it. That way an alarm still pending fires nowhere and cannot reach into the next test. I should check that destroying a ui::Alarm really cancels it. A test should pin down both things: an action runs after its delay, and one left pending at the end of a test never runs.